Turning a double into text in the general format is slower than it should be, and it runs once for every number field written out. Each call builds and throws away several temporary strings: one for the digits, one to read the exponent, and more while the result is pieced together. I want the same output as today, character for character, with far less allocation on this path. That covers plain and exponent forms, rounding to precision, carries such as 9.99 becoming 10, values that round to zero, and multi-character decimal separators. The results FloatToDecimal returns must not change either.

Today ShortestDigits asks std::to_chars for the scientific shortest round-trip text and copies the mantissa digits into a std::string. It reads the exponent by building another std::string and passing it to atoi. FloatToDecimal then rounds that string half away from zero: it resizes it, inserts a leading '1' when every kept digit was a 9, strips trailing zeros, and moves it into the TFloatRec. The ffGeneral branch of FloatToText calls FloatToDecimal with decimals 9999 and then builds its result in GeneralPlainForm by concatenating "0", the separator, a string of zeros and the digits, or by joining substr pieces. Each of those steps makes its own temporary. For a field-by-field writer that adds up to several heap allocations per number, most of them for strings of a few characters.

The digits never need more room than the shortest form of a double, which is 17 digits. So I will keep them in a small fixed array of 20 chars inside a struct that also holds the count and the exponent. The caller owns that struct, so nothing reaches the heap until the final text. The rounding moves into the same function that reads the digits and works on the array in place. I am not keeping a rounded std::string and only tidying the concatenations, because the digit string itself is one of the allocations I want to remove.

I will read the exponent with std::from_chars instead of atoi. from_chars does not accept a leading '+', and to_chars writes one for non-negative exponents, so I skip it first. When every kept digit is a 9 and rounding carries past the first digit, the old code inserted a '1' and then stripped the zeros behind it. Writing "1" with a count of one and raising the exponent gives the same result directly. A value that rounds to nothing, either because keep is negative or because only zeros are left, gets count 0 and exponent 0, as before.

FloatToDecimal becomes a thin wrapper that copies the array into rec.Digits. Its results stay as they are. In ffGeneral, I will build the plain form from the array in one string reserved to its exact length, with the sign included, which also lets short results stay in the string's small buffer. The exponent form is rarer, so it still builds a TFloatRec and calls GeneralExponentForm unchanged. The sign now comes from std::signbit(value), which should agree with what FloatToDecimal put in rec.Negative. -0.0 still gives "0", because a zero value skips the rounding and leaves the count at zero. I still need to confirm that infinities and NaN are handled before the general branch, because the digit reader assumes an 'e' is present. I also need to check whether StripTrailingZeros is still used elsewhere or can go.

The length computation has to match the three cases exactly. With exponent at or below zero the text is "0", the separator, -exponent zeros and the digits. When count is at most the exponent it is the digits padded with zeros. Otherwise it is the digits split by the separator. The separator's size is counted, not assumed to be one.

Tests should compare output for 0.001234, 123, 1200, 12.5, their negatives, and -0.0. They should cover rounding carries such as 0.9999995 at low precision becoming 1, and a carry that pushes the exponent past the precision and switches to the exponent form. They should also cover a tiny value that rounds to "0", large and small values in exponent form, and a multi-character decimal separator. FloatToDecimal's digits and exponent should stay the same for the same inputs, including negative decimals.